Many of the constants in the veltaro::apple_http constants header are written in ALL_CAPS, the form usually reserved for preprocessor macros. Names such as ERROR, TIMEOUT or CONTENT_TYPE read like macros and could clash with a macro of the same name from a system or third-party header. That would give confusing build breaks, and it also goes against the constant style expected in the project. The start-result codes, event kinds, error codes, JSON keys and header-name constants should follow the project's constant naming. Their values and the behaviour of the transport must stay exactly as they are.

The header keeps many tunables and strings of the HTTP transport as inline constexpr values inside veltaro::apple_http. This includes the start-result codes (0, -1, -2, -3), the stream event positions, the SYSTEM_HTTP_* error codes under code::, and the JSON member names under key::. It also holds the framing header table with its proxy- prefix and the header names and path prefixes used when checking and building requests. They all use SCREAMING_CASE, so key::ERROR, code::TIMEOUT and ACCEPT look exactly like macro names. The namespace stops a C++ clash with another identifier. It does nothing against a macro, because the preprocessor rewrites the token before namespaces count. That is the real risk, and the style mismatch is the visible symptom.

I rename these to the kCamelCase constant form, for example kStartOk, kEventHead, code::kNetwork, key::kBodyBase64, kFramingHeaderNames, kProxyHeaderPrefix and kTransferThreadName. The inner code:: and key:: namespaces stay, since they group the names usefully and callers already qualify through them. Every value stays byte for byte the same. The integer codes keep their numbers, each string_view keeps its literal, and the framing array keeps its eight entries in the same order. Nothing the page or the caller sees changes: not the JSON keys, not the error strings, not the return codes.

I could keep the old spellings as aliases next to the new ones for a transition. That would leave the macro-shaped names in the header, which is the thing I want gone. These constants are internal to the transport and its callers are in this project, so a clean rename with all uses updated at once is simpler. A leftover reference then fails to compile instead of silently surviving.

I am not converting every constant in the file at the same time. IMAGE_LIMIT, STREAM_MAX_TIMEOUT_MS, the STREAM_BUDGET_* values, RESULT_FALLBACK, METHODS, FORBIDDEN_HEADER_NAMES and IMAGE_TYPES keep their current names for now. FETCH_MAX_TIMEOUT_MS, which buildURLRequest receives in veltaroAppleHTTPRequest, also stays as it is. BUFFERED_BODY_LIMIT is renamed, but it is still defined from IMAGE_LIMIT, so their relationship holds. The mixed styles are a known intermediate state, and I should check that none of the renamed names collide with something already in the namespace.

The callers have to move in step. These are image_head_acceptable and error_json, plus startTransfer, start and success_json on HTTPTransfer. They also include is_framing_header, check_url, decode_http_request and buildURLRequest, and the exported veltaroAppleHTTPPrepare and veltaroAppleHTTPRequest with accepts_images. A project-wide search for each old name is still needed. The stream and event paths, the thread naming where the transfer thread name is applied, and any tests that spell out the constants probably reference some of them too.

Since behaviour must not change, the main check is that everything builds with no old name left behind. Beyond that, existing tests should pin the observable values. The prepare and request entry points should still return 0, -1, -2 and -3 in the same situations. An error result should still serialise as an object with an "error" member holding the same SYSTEM_HTTP_* string, and a success result should keep "status", "statusText", "url", "headers" and "bodyBase64". Framing and proxy- headers from the page should still be dropped, and Accept-Encoding should still default to identity.